When a calendar feed's next link points back to a page that was already downloaded, the event download worker keeps following it and never gets out of the loop. Such a download should stop with a logged error, not count as completed, and leave the worker free for other requests.

Today DownloadAllEventProc and DownloadUpdatedEventProc each loop page by page over the feed, starting from m.calendarURI and moving on to whatever nextLink the service returns. Nothing remembers which URLs were already requested. If a misbehaving service keeps naming the same page (or an earlier one) as next, the do-loop never ends and the manager's worker thread is stuck. I'll give each download its own unordered_set of fetched URLs. A small private helper, NextPageIsNew, tries to insert the URL, logs an error line and returns false when the URL is already present. The check goes at the top of each loop iteration, together with stopRequested_, and the proc returns false. That failure presumably goes through the existing retry path. Detecting a cycle this way covers loops of any length, and unlike a fixed page cap it cannot cut off a large but legitimate feed.

The header needs to include unordered_set and declare the helper. A test should serve a feed whose page names itself as next. It should expect the retry-out log for the message, the "next link repeats a fetched page" error line, and no NOTIFY_EVENT_UPDATED, because the download never finished.